Two test files each carry their own copy of the code that neutralises the PJL date stamp ("@PJL SET FDATETIME=") before comparing filter output, and the copies have drifted: one cuts the stamp out, the other replaces its value with a placeholder. Tests should share a single, consistent way of making job output comparable across runs.

Right now the band-pipeline test has a local withoutDate that turns the whole job into a string, finds "@PJL SET FDATETIME=", and erases from there up to the next newline. That removes the key as well as the value. The golden-hash test has its own maskDate. It searches only the first 4096 bytes, keeps the key, and swaps the value for "X". It also returns the job unchanged if there is no newline after the key. These are two slightly different rules for the same thing. A fix to one won't reach the other. The golden hashes also depend on the exact masked form, so that form is the one worth standardising on.

I'll move maskDate into a shared harness header, tests/harness/jobtext.h, under the harness namespace. Both tests will include it and call harness::maskDate. I'm choosing maskDate over withoutDate because the golden_content.inc hashes were computed from its output. Changing that output would silently invalidate every stored hash. The pipeline test only uses the masked outputs to check that they are equal, so it works under either rule. I also have to make sure the harness build target exports the new header. It's worth adding a small test of the helper itself: the value becomes "X", the key survives, bytes past the newline are untouched, and input with no key or no newline comes back unchanged.